When the tool is waiting at an interactive prompt, pressing Ctrl+C or otherwise asking it to stop does not take effect. The prompt keeps blocking until the user presses Enter. A stop request should end a pending prompt promptly, so an interrupted extraction can quit cleanly.

Right now console::readLine calls std::getline on std::cin. That call blocks until a full line or end of input arrives. A signal handler probably only sets a flag that stopRequested() reports, so the read can keep blocking or resume after the handler runs, and the stop goes unnoticed until the user types something. Checking the flag once before reading does not help either, because a signal can land between that check and the blocking call.

Instead I poll STDIN_FILENO with a 100 ms timeout and check stopRequested() at the top of each step. A signal that arrives just before poll then costs at most one step. A timeout or EINTR loops back to the check. I read one byte at a time with read() so that nothing gets buffered behind std::cin's back. A newline returns the line collected so far. A poll error, or a read that does not return one byte, is treated as end of input: it returns the partial line if there is one, otherwise nullopt. A stop request always returns nullopt and drops any partial input. I include Extraction.h for stopRequested and drop iostream. Callers of readLine that mix in std::cin reads still need checking. Tests should cover: a request made before the call returns nullopt; a line ends without its newline; an unterminated final line at EOF is returned; empty EOF gives nullopt.